When an FTP login is refused, the status reads "User <name> can not log in." The word "User " is hard-coded English, while the refusal text after it comes from the language file. With a German language file the result is "User bob kann sich nicht anmelden.", a mix of two languages. The leading word should also come from the language file (caption 11047), with "User " as the default. The transfer and job tests that expect the refused-login status need to match.

Today StartLoginFTP builds the refused-login status from caption 11045 and sets the prefix to the literal "User " plus the user name plus a blank. ftpStatusText only looks up the main caption, so "User " is never translated. Splicing a looked-up string into prefix at build time is not possible, because the status is a plain value and the lookup happens later. So TransferStatus gets its own prefixCaptionId and prefixDefault. The shared transferStatusText looks them up and puts the result before the literal prefix, and it replaces ftpStatusText. The row status must not carry "User ", so both new fields are cleared before its prefix is set to a blank. An empty prefix id has to yield the default unchanged.

This test file builds the expected refused status by hand. I will add a small helper, refusedLogin(user), that sets caption 11045, the name plus a blank as prefix, and prefix caption 11047 with default "User ". The "530 login refused" row then compares against that helper, so the test pins the new fields that the refused login carries.